Starting an animation that has no frames currently still creates a running animation, which can then be kept in savegames or left running after a cutscene skip, even though there is nothing to show. A frameless animation should not start at all, while animations that do have frames keep behaving exactly as before.

The engine will probably refuse to start an animation that has no frames. Some existing tests rely on the old behaviour without meaning to. In AnAnimationStartsOnceKeptInSavegamesAndStops and TheSkipEndsAnimationsThatTheCutscenesPartsLeftRunning, each animation is made with game.Create(eAnimations, ..., door, ObjectAnimations) and never given sprites. The first test asserts that StartAnimation returns non-null. The second expects wave and blink to be running when the cutscene is skipped. With the new rule both would fail for a reason unrelated to what they test.

I would rather not weaken the engine rule or special-case tests. Instead I give each animation a minimal frame list with SetSpriteList(AnimationSprites, TSpriteList(1), eSetIfChangedQuietly). A list of size one is probably the smallest that counts as "has frames". Setting it quietly should keep change notifications out of the test setup, though that still needs a look. In the cutscene test, a small loop over wave and blink avoids repeating the call. Other tests that start frameless animations still need a look. A separate test should pin down that StartAnimation returns nullptr for an animation without frames.